Changing the cursor scale cannot be undone. Choosing "Cursors move scale 1:1" or finishing the scale wizard overwrites the scales and moves cursor 2, and Undo cannot bring them back. Merely opening the wizard also marks the project unsaved, even though nothing has changed yet. Each scale change should be an ordinary undo step, named "scale 1:1" or "scale", that restores the old scales and cursor 2 and returns the project to its saved state. Opening the wizard should leave the project saved. Save, reopen and Save As must keep the scales as they do now.

Today the cursor scales live on the main window as CursorScaleX and CursorScaleY. Next to them is a separate exactCursors_ copy of the unrounded cursor state. syncState() stitches the two together, and applySyncState() writes both back. The scale wizard's callback assigns the two members directly, and the wizard's opened handler calls markUnsaved(). The project's undo history never sees any of this, so a scale change is not a step it can reverse.

To make a scale change a command, the state it edits has to belong to the project. I'm moving the whole cursor sync state, scales included, into project_.cursors. syncState() then reconciles project_.cursors with what the panes show, and applySyncState() writes to it. A new showSyncState() pushes project_.cursors back onto the panes and the Old* fields. The wizard's "Done" runs a scale command through project_.execute(). A follower registered as a project observer puts the panes right after undo and redo. The destructor must unregister that follower along with the window, because the project outlives the window.

I'm not keeping the window members and copying them into the project on every change. That would leave two sources of truth, and undo would restore only one of them. Edge cases I want covered:
- Undoing the only change should make the project saved again.
- Cancelling the wizard must leave the scales alone.
- A click after an undo has to use the restored scale when it moves the other cursor, for example 1 pixel becoming 2.
- Form_Load resets the scales on the project, not on the window.

In this lifecycle test file, every read or write of window->CursorScaleX or CursorScaleY becomes window->project().cursors. That covers open-restores, save-and-reopen and Save As. Their expected values (2.0/0.5, 2.5/0.75, 3) stay the same. These tests pin down that the scales still survive a file round trip now that they live in the project. How the project stores and loads them still needs a look. The undo behaviour itself belongs in the pane tests: the undo text, saved() after undo, cursor 2's position after undo and redo, and the wizard leaving the project saved when it opens.